When a draw is read from a results page, the period number is built from the first three characters of cell 1. Today "-10期", "0.5期" or "1e5期" still yield a period, because anything numeric is accepted and rounded. Only plain digits, with surrounding blanks allowed, should count as a sequence number. Anything else should give no proposed period, so a wrong 期号 is never offered.

At present proposeDraw runs parseNumber on cell1->left(3). It rounds the result half-even and adds it to year times 1000. parseNumber probably accepts anything that reads as a double, so a sign, a decimal point or an exponent passes. That gives nonsense periods: a negative offset, a rounded fraction, or a large exponent that toInt32 might still take. I don't want to tighten parseNumber itself. Other code, such as checkDraw's number boxes, uses it and wants general numbers.

So I'll add a small local helper. It trims the three-character prefix, rejects it if empty, requires every character to be '0' through '9', and returns toInt. The rounding then goes away, because the value is always whole. "018期" should still give 18. Three digits cap the sequence at 999, and toInt32 still guards the sum. Tests should pin leading and trailing blanks, leading zeros, an empty or blank prefix, and the three rejected forms.